Inside a report run, the sets a run asks for together are still sent one by one. The session ignores the batch once a read snapshot is open, so every query pays its own round trip. Closing the snapshot also makes the run wait for the server's rollback before going on. On PostgreSQL I want a run's queries asked together to go in one round trip, each still read in slices. A set larger than a slice must come whole, in order, and rewind correctly. The snapshot should start with the batch. A refused batch should end the run with the server's message. Ending the read should not hold up the pages.

Today `Adelanta` returns at once when `enInstantanea_` is set. The reason is that inside a read each query goes behind a server cursor via `DeclaraCursor` and is fetched in slices, while the batch path reads every answer whole. So inside a run the batch does nothing, and each `Ejecuta` costs a DECLARE plus FETCH round trip. `CierraInstantanea` calls `SQLEndTran` and restores autocommit synchronously, so the run blocks on the server's rollback. Reading whole answers inside the read is not an option, because that would throw away the slicing that keeps large sets out of memory.

My plan is a second batch path for the read. Each query gets a cursor named `zr_c` plus a counter, and the batch text is every DECLARE/FETCH pair joined by the same line break and semicolon used outside the read. One statement handle carries all of them. DECLARE returns no result set, so every query after the first needs two `SQLMoreResults` calls to reach its FETCH. For the first one I rely on `EjecutaEn` having already positioned past it, probably through its last argument; I need to check that.

Each answer becomes a `CursorOdbc` built from the batch statement. That constructor describes the columns and drains the first slice into memory, because the shared handle is freed right after. The cursor starts with no statement of its own. When the buffered rows run out, a short slice means the set is finished. A full slice means there may be more, so the cursor allocates its own statement and sends FETCH on the same cursor name. This requires `Sentencia` to be reachable from the cursor.

Several details follow from that design. `Libera` must accept a null `st_`. `Reinicia` must allocate a statement if the cursor never had one, drop the buffered rows, and keep the existing renaming by `reinicios_`. The members need reordering so that `columnas_` and `valores_` are initialised after `cursor_` and `porcion_`, in the order the new initializer list uses them.

A refused batch inside a read cannot fall back silently the way it does outside one. In PostgreSQL the failure aborts the transaction, so each query asked alone afterwards would fail with an unrelated message. I therefore throw the diagnostic, free the handle, and update the comments in the interface and the `Adelanto` header. Ending the read moves to a `std::thread`, with the work done inline if thread creation throws `std::system_error`. From then on, every entry point that touches the driver joins that thread first. That covers the session's `Ejecuta`, `Adelanta`, `OlvidaAdelantos`, `AbreInstantanea`, `CierraInstantanea`, `Desconecta` and destructor, and the cursor's `Avanza`, `Reinicia` and `Libera`. The run side should then release the snapshot right after `ImprimeConsulta`, so the rollback overlaps page numbering.

The test should open a transaction and batch a long `generate_series` of 16001 rows together with a count. After the batch, another connection inserts a row. The count must still see the old rows, proving the snapshot began with the batch. The series must read fully and in order, and again after `MoveFirst`, which exercises both the own-statement fetches and the restart. After commit the insert should be visible. Finally, a batch containing a query on a missing table must raise an error, and the session must keep working after the rollback.